While a drop-down's list is open, it does not behave like a real pop-up. A press in another program's window goes through without closing it, and switching to another program leaves it open. Adding items to an open list leaves it showing a stale set. Tab on an open list does not reliably close it and move on to the next field. Keys that the drop-down does not list explicitly never reach the list. The open list should grab the pointer and close, choosing nothing, when the program loses focus. If it cannot grab the pointer it should not stay open, and it should close when its items change.

Today the list window is created with `kPopupFlags`, which includes `Zell_Window::ToolTopmost`. On this platform a tool window is treated like a tooltip, and the pointer passes through it. `OpenList` shows the list and calls `CaptureMouse`, but that capture only covers the program's own windows. A press in another program therefore never reaches the list, and nothing closes it when the program loses focus. I am dropping the tool flag so the list becomes an ordinary owned pop-up. I then make it topmost with `SetOptions(Topmost)` and mark it as a drop-down list with `SetWindowPopupRole`. After `Show`, I ask for a pop-up grab with `SetPopupCaptureWindow`. If the platform refuses, for example because another program holds the pointer, a list that cannot see outside presses must not linger. So I close it right away and return before `CaptureMouse`.

Losing the program's focus comes to the list as a cancel-mode message. The list box should handle it the way it handles a press outside: set the selection to -1 and pick, so the drop-down keeps its old selection and fires no change. I still need to check that `OnListPick` treats -1 that way. Separately, the drop-down needs a hook for when its items change, so that `AddItem` and similar calls close an open list rather than leave it out of date.

Keyboard routing is the messier part. The drop-down's key-down switch sends Tab to `default`, which returns false, so Tab does not close the list. Only the character path closes it, and that path then calls the base `OnKey` a second time for the same Tab. Enter, Down, paging, Home and End are listed one by one, and every key the switch does not name is dropped. I want Tab on key-down to close the list and fall through to `Zell_Window::OnKey` so focus moves on. The Tab character should then be swallowed, and `default` should hand anything else to the list. For this the list box needs a pure key handler, `ListKey`, that returns false for keys it does not use instead of calling the base. Its `OnKey` becomes a thin wrapper: a popup forwards keys to its parent, which is the drop-down, and otherwise it tries `ListKey` and then the base. This way a key that reaches the pop-up window directly still goes through the drop-down's logic, with no recursion. The Alt+Up case then reduces to choosing between Enter and the key itself.

The explicit `Invalidate(true)` in the drop-down's `OnFocus` and the list box's own `OnFocus` override look redundant for the focus mark. Probably the base `OnFocus` already repaints, but I need to confirm that before removing them. In the list box, `topItem_` is apparently no longer touched from the repeat worker. It can be a plain integer, so the `.load()` calls and the stale comment go.

The tests should cover several cases. Adding an item to an open list closes it. With a focusable neighbour on a higher tab index, Tab closes the list, focuses the neighbour, and fires no change. Opening the list grabs the pointer, and Down while open moves the list's selection. Focusing another program closes the list, keeps the old selection, fires no change, and releases the grab. When grabs are refused, the list does not stay open, and it opens normally once grabs are allowed again. The menu tests' local `Key` helper can give way to a shared `PressKey`.